When exporting a spreadsheet fails while the workbook is being finished, for example because the disk fills up or a temporary file cannot be made, the user sees only the spreadsheet library's own English message. That message does not say what the system reported. The half-written file also stays on disk, where it can be taken for a finished workbook. Failures at this step should be explained in the users' words with the system's actual cause, and a failed export should leave no workbook file behind.

Today WorkbookWriter::close calls workbook_close, and on failure it sets the error to lxw_strerror(result) and returns false. The text is generic, something like "error creating output xlsx file", with no reason behind it. The library does leave errno set when a file-system step fails: creating the xlsx file, creating or reading a temporary file, a zip operation, or the zip close. Its own report reads that errno. I can do the same. I zero errno before workbook_close and capture it immediately afterwards, before anything else can overwrite it.

I only trust errno for those specific error codes, which I will gather in a small IsFileStep switch. For other codes, such as a bad sheet name or a memory failure, errno may hold some unrelated value, so those keep lxw_strerror. I will also fall back to lxw_strerror when errno is still zero, since a file step might fail without the library setting it. The cause then goes through SystemReason, so the wording matches the rest of the program's file errors. I considered PathFailureReason, because it would name a locked folder above. But a failure at close may concern a temporary file and not the path, so naming the path's folder could mislead.

On any library failure I remove the file, since what was written is not a workbook. That needs the path, so the constructor has to store it in a new path_ member, declared in the header. A prepare failure returns earlier and does not reach this branch. A test should pin three things. A failing close leaves no file. An errno-bearing failure yields the system's wording. A non-file failure still yields the library's text.